Units following a route cut corners they cannot actually walk. When a near waypoint is passed early, or a step crosses past the corner of a missing floor square, the mover gets stuck against an edge. Route following needs a way to tell, without moving the unit, whether a straight walk from here to a point would be stopped. Then corners and detours can be handled.

Today `Level::AdvanceMover` is the only way to learn whether an edge stops a walk, and it moves the real mover and advances its time. The waypoint logic in the actor only compares distances against kWaypointReach and kArrival. So it passes a near point without knowing whether the line on to the next one stays on the floor. I want a query on the level that a caller holding the lock shared can use: given a surface, a start, a target, a radius and barrier flags, would the walk reach the target's x and z? The cheapest faithful answer reuses AdvanceMover on a throwaway Mover with its own body. Then edge and barrier rules are exactly the real ones and nothing real moves, which is better than writing a separate segment-against-edges test.

The time I pass has to cover the distance finely, so I use tenth-millimetre units, rounded up and clamped. A null surface or a zero-length walk counts as clear. A probe stopped only within a hair of the target, because the target lies a radius from an edge, also counts as clear. The test should check five cases, each against a mover of its own: crossing several polygons, leaving the far edge, stopping a radius short of that edge, walking into the barrier, and going up the ramp. It should also confirm the real mover's position and time stay unchanged, and that a null surface returns true.